The model tests check many behaviours, but two important ones have no coverage. Nothing verifies that a collection with an upper bound rejects one entry too many, whichever end or operation the entry comes through, and that the model is left untouched afterwards. Nothing exercises very deep containment chains either: building, walking, destroying and rolling them back without exhausting the stack, and refusing to make an element its own ancestor. Both need tests. Separately, the tests build plain and list values in a long-winded way that hides what each case means. That construction should be short and readable.

Today the model tests build values by spelling out the type meta every time: `Value(meta::StandardTypes::stdstringMeta(), "http://x")`, `Value(meta::StandardTypes::integerMeta(), std::vector<int>{1, 2})`, `Value(meta::StandardTypes::stringMeta(), std::vector<std::u16string>{...})`. One case had to be wrapped over two lines for this reason alone. The same pattern appears in the report, proxy, JSON and data source tests, and so does `std::vector<meta::Property>{...}` for the expected changed properties. I will add short helpers to the shared test support for std strings, integer lists and string lists, next to the existing `str`, `integer` and `refs`, plus an alias for a list of properties. Then I will switch every call site. The helpers only wrap the same `Value` construction, so the rewritten lines should check the same thing as before.

The real gap is in behaviour. The library metamodel the tests use probably has no class that contains itself and no bounded collections on both ends of an association. I will therefore declare a small package of its own. It has a `Node` class with an unbounded composite `kids`/`parent` pair, a composite `pair` limited to two with its `pairOf` opposite, a `friends` collection limited to two whose opposite `fans` is unbounded, ordered `marks` limited to two, and a `Tally` data type whose `counts` is limited to two. I will register it once through a function-local static, because building and registering the package in every fixture would probably run into the registry already knowing the package.

For the upper bound, I want every way an entry can arrive to fail with `qm0:messages:UpperBoundExceeded`. That covers append, insert, whole-value set, setting a single target on a multi-valued end, appending or setting from the unbounded opposite end, and setting `pairOf` on an element whose intended owner's `pair` is already full. It also covers a data value, not just an element. The `{x, a}` case on `fans` matters because the whole set must fail: `x` must not be left attached either. A dump of the model taken before and after all the failing calls must match exactly. I also pin the non-failures. A replace adds nothing, so replacing `b` in the full composite `pair` succeeds and `b` loses its owner. After `removeAt` frees a slot, an append fits.

For depth I use 100000 nodes, each the only kid of the one before. That is enough that any recursion with one frame per level in creation, containment walks, destruction or undo would overflow. I build the chain once in a transaction I roll back, and then the element count must be zero and both ends must read as destroyed. Then I build it for real and, in two rolled-back transactions, destroy it through the root and through `destroyAllElements`. After that the count, the leaf's owner and its parent's `kids` must be exactly as before. `getAllContents` must list the chain top down, depth − 1 entries, beginning under the root and ending at the leaf.

The cycle check belongs here too. Appending the root to the leaf's `kids`, or setting the root's `parent` to the leaf, must throw `std::invalid_argument`. Neither attempt may leave a trace: the root stays unowned and the leaf has no kids. Moving a deep node under the root is not a cycle, so taking the leaf's grandparent into the root's `kids` must succeed and give the root two kids. Finally I destroy the root for real and expect an empty model with the leaf destroyed.